The test support header that hands packed skins to the skin readers also declares the low-level helpers that build a packed skin container. Other tests probably need to build skin bytes without pulling in the picture-reading support. The byte-building helpers should live in their own reusable support unit.

Today this header declares SkinFiles, PackSkin, PackedEntry and Int32 next to SkinsFolder and the packed-skin source. Int32 writes a little-endian int32. PackedEntry writes the name length, the name, the unpacked size and a level-9 zlib stream. PackSkin prefixes "ASzf" and the entry count. BmpBytes in the source file builds BITMAPFILEHEADER and BITMAPINFOHEADER by hand. I want all of this in a dedicated skin_bytes support unit. This header then includes it, so PackedSkinSource and existing callers still see SkinFiles and PackSkin. The alternative would leave each test including a header it doesn't otherwise need.

BmpBytes keeps its bottom-up padded rows. It now hands the header work to BmpFileBytes, with 24 bits and an empty palette, so one BMP writer serves both places. The build rules need the new source added, and every caller of PackedEntry and Int32 needs checking. A test should pin down that PackSkin output and BmpBytes output match the previous byte layout exactly.